The WLAN handling in the main window is a mass of loose members: state flags, timers, scan lists, credentials and reply sequences. Tests have to reach into these protected fields to drive it. The WLAN exchange should be something that can be driven and checked without the whole window, and the window should only display it.

Today the constructor sets a set of WLAN members by hand: wlan_devs_requested, wlan_scanning, wlan_scan_listing, wlan_state, wlan_ssid, wlan_dev, wlan_first_list and the remembered status text. It also sets wlan_query_pending twice, once in the header default and once in the constructor body. Then it calls set_up_wlan(). The header carries all of these, plus the networks, the chosen network, credentials and the reply lines. The tests pull a long list of them into scope through using-declarations. I am moving that state and its timers into a WlanSession that talks to the window through a WlanView interface. The window implements that interface, and a FakeView in the tests can implement it too.

The session keeps what it last showed, so it needs the labels' initial texts. Otherwise its show_network and show_status comparisons would skip or repeat an update. So the constructor passes label_wlan->text() and label_wlan_status->text() through start_showing. Its timers are single-shot and wired inside the session's own constructor, so set_up_wlan probably goes away. The tests should check that a fresh session shows nothing new while the texts are unchanged.